In the wizard dialogs, pressing Tab reaches the frame's Back/Next/Cancel-style button row before the page's own controls. This happens because the page content is created after the buttons. The wanted behaviour is that Tab goes through the page's fields first, then through the buttons from left to right, so keyboard users move through the wizard in a natural order.

TWizardDlg builds its button row in its own setupUi. Each page lays its controls into WorkPanel() afterwards, from its own .ui. Qt's default tab chain follows creation order, so the buttons come first. The logon dialog that embeds logon forms has the same problem, and it can call PutRowLastInTabOrder on its layButtons right after embedding, because all its content exists by the end of its constructor. The wizard base can't do that in its constructor, because subclasses populate WorkPanel later.

So I override showEvent. By the time the dialog is first shown, the page's setupUi has run. I call PutRowLastInTabOrder(*ui_->layButtons) there and guard it with a buttonsLastInTabOrder_ flag, so that repeated show/hide cycles don't redo it. Then I forward to QDialog::showEvent. A test should open a wizard page and check that Tab visits the page fields before the buttons, that the buttons come in left-to-right order, and that the order holds after the dialog is hidden and shown again.